The workspace only follows windows on X11: it looks at DISPLAY, and under a wlroots compositor such as sway it knows nothing. It cannot say which application is in front, list running ones, bring one forward or confirm that a launched one appeared, so phones' commands fail there. The workspace should follow a sway session as it follows X11. It should map windows to installed desktop entries, including through StartupWMClass, and notify its frontmost observer when focus changes. This needs end-to-end tests against a real sway session, isolated from the machine's own desktop and applications.

Today LinuxWorkspace builds an X11Desktop when DISPLAY is set and nothing otherwise. The tracker tests in this file exercise WlrToplevelTracker on its own against a SwaySession, and that tracker works. The workspace simply never uses it. In the workspace, I am replacing the X11-only `desktop()` with a `tracker()` that reads the session environment, picks a backend through `desktop::chooseBackend`, and builds either an X11Desktop or a WlrToplevelTracker behind the common WindowTracker interface. It rebuilds the tracker when the environment changes. The change callback posts to the core loop and calls the current frontmost observer there. What still needs proving is that bundle identifiers, frontmost notification, activation and launch confirmation all hold up over the Wayland tracker. That is best done by driving a real sway session from this test program.

The hardest part is the desktop entries. GLib reads XDG_DATA_HOME and XDG_DATA_DIRS once per process, so per-test folders cannot work. I am making one process-wide holder that sets both variables before GLib first looks: a private data folder and an empty system folder, so the machine's applications stay out. If `g_get_user_data_dir` already disagrees, it throws a logic_error rather than letting tests pass against the wrong entries. GIO also caches what it has read, so each install or removal has to wait for the GAppInfoMonitor "changed" signal. Before each change, the wait drains pending main-context events and does a throwaway lookup, so GIO rereads and rewatches the folders. It then iterates the main context until the signal arrives or a kDeadline timeout fires. Entries are written to a staging folder and renamed into place, so GIO sees one change and a complete file.

Isolation matters too. Each test fixture holds a SwaySession and uses ScopedEnv to clear DISPLAY, point DBUS_SESSION_BUS_ADDRESS at a nonexistent path, set WAYLAND_DISPLAY and SWAYSOCK to the session's, and mark the session as wayland and sway. The workspace is an optional member declared after those, because it picks its backend when constructed. It is reset first in the destructor.

Launched programs are a cleanup problem. GIO starts them through an intermediate process that exits at once, so they would be orphaned away from us. The fixture makes this process a child subreaper. On teardown it scans /proc for children whose comm is the test window's name and kills and reaps them. The kernel cuts that name to 15 bytes, hence "pemrok-wayland-". The stat line is parsed from the last ')' because a name may contain spaces or brackets.

For waiting, `runCoreUntil` runs the asio core loop under a work guard until a condition holds or the deadline passes. `settle` uses `afterPendingChanges` to catch up with everything sway has done so far. `frontmostIs` waits on the frontmost bundle identifier.

The tests should pin down several things. A window whose app_id matches an entry's id maps to it. A window with app_id "obsidian" maps to md.obsidian through StartupWMClass. A window of no installed application makes frontmost empty. The observer fires for each change, including focus changed from sway itself. `runningApplications` finds one window per app and none for an app that is not installed. `activate` brings a window forward and sway confirms the focused app_id. After that window closes, running is empty and activating the stale handle returns false. A second test launches an entry through `applicationLocation` and `openApplication` and expects the completion to carry no error. It then expects the new window to come to the front, be counted as running, and be what sway reports as focused.